vemid runs the health check given with -e through the shell as vemid itself, which means as root. A check is usually an ordinary script, such as a ping or a status query, and should not need vemid's privileges. Like NUT's drivers, which drop root, vemid should be able to run its checks as a named user, given by name or number, with an optional group after a colon that otherwise defaults to the user's own. The new option is -U user[:group]. A bad value should produce a clear usage message. Without the option, nothing should change.

Today the option parser takes -e and -T for the check, and -G for the group served to upsd through the existing Group helper, which reads a group by name or number. main hands the command, folder and foreground flag to CheckHelperInit. The helper is forked before vemid raises its priority and locks its memory, and every check it starts inherits the helper's credentials, which are vemid's. Nothing on the command line can change that.

I want to add -U user[:group] to the getopt string, the usage text and the error messages, and resolve it during parsing. The part before the colon is looked up with getpwnam first. If that fails, I read it as a number and look it up with getpwuid. I insist on finding a password entry even for a number, because the helper needs a name for initgroups to set supplementary groups. The gid defaults to pw_gid. A group after the colon goes through the same Group function -G uses, so both options accept group values the same way. The password entry lives in a reused buffer, so I copy the name into a static 256-byte array and keep a pointer to it in VemidOptions as checkUser, alongside checkUid and checkGid. The parse fails on an empty name or one that does not fit that array.

I considered changing ids in each check's child right before exec. The helper is a simpler place, because it does nothing but start and kill checks. It can run initgroups, setgid and setuid once as it starts, in that order, since after setuid it could no longer change groups. That change is permanent, which is what I want. The helper still has to kill a check's process group, and that probably still works because the checks run under the same uid as the helper.

If dropping privileges fails, I don't want the helper to die silently or run checks as root. Instead it keeps the errno and answers each run request with kCheckNotRun and that error, so vemid treats each check as one that could not run. CheckHelperInit takes a CheckUser pointer, or null for the old behaviour, and main builds one from the options but passes it only when checkUser is set. With the options header declaring pointer fields, I will include stddef.h there.

The test should prove the check really runs under the given uid. Under a normal user it can pass that user's own uid. When tests run as root, it should use nobody's uid, so the switch actually happens. It also has to make the working folder world-readable (chmod 755) so nobody can enter it. The check compares id -u with the expected value and echoes a line, and the test waits for that line in vemid's log output.